When a symbol passed to the raw feature reader is a string holding a lone surrogate, no file name can hold it. Today this is not refused up front. Such a symbol should be rejected at once with a clear ValueError that names the symbol, shows the surrogate character and gives its position.

read_raw_features takes the symbol from its arguments and goes on to build file and column names from it. A Python str can hold an unpaired surrogate (a code point from 0xD800 to 0xDFFF), but such text cannot be turned into a file name. The only up-front look at the symbol is probably is_plain_symbol, which checks separators and works on a std::string, so the surrogate must already have been encoded before that check runs. The failure then comes from somewhere downstream instead of naming the real cause.

I want a small helper next to is_plain_symbol that walks the str code point by code point with PyUnicode_READ_CHAR. At the first surrogate it raises py::value_error, giving the repr of the symbol, the repr of that one character and its index. Non-str inputs pass through untouched, because other checks deal with them. read_raw_features calls the helper first, before anything else uses the symbol. A test should pass a symbol such as "AB\udc80" and expect a ValueError with position 2. It should also check that ordinary and non-ASCII symbols still pass.